The link comparison benchmark prints only one ratio per link: download time over bare exchange time, with a target of 1.3x. That ratio folds in everything a download costs that the bare exchanges do not, such as start delay, window handling, link setup and file work. From the number alone you cannot tell whether the excess comes from the exchanges themselves or from fixed overhead. For both the pseudo-terminal and TCP links, the report should also show the cost of a run that sends no commands, and a ratio with that overhead taken out.

Right now `compareLinks` sets up a temporary folder through `prepareFolder`. That helper checks the folder is valid, creates the "ports" subfolder, and writes the compiled program into CompileOut.txt, adding "\r\n" after each line and one more at the end. It then times downloads and bare exchanges over the pseudo-terminal link and over TCP, and reports download/bare ratios. `compareWithWire` uses the same helper. Because folder setup and program writing are bundled together, the program file can only ever hold the full program, so there is no way to time a download that sends nothing.

What I need is a baseline. This is a download through the same path, `timeDownload` with the same link lines and baud, but with an empty program. Subtracting its median from the full download's median leaves roughly the cost of the exchanges, and that can be set against the bare exchanges. So I pull the file writing out into its own `writeProgram(folder, lines)` and keep the folder setup inline at each call site: the `mkpath("ports")` check sits next to `sim.start`. One catch: the inline check no longer calls `folder.isValid()`. If the temporary directory failed, `mkpath` should still fail, so I think the "did not start" path still catches it, but I want to confirm that.

For the empty run, a small `timeEmptyDownload` writes an empty program, which still leaves the trailing "\r\n", times the download, and then writes the real program back. The restore step matters. Inside the loop, the next `timeDownload` or `timeBareSerial` reads the same folder, and if the empty program were left there, every later full download would quietly measure nothing. Writing the program once before the loop and restoring it after each empty run keeps the rest of the sequence the same as before. The other choice would be a second temporary folder for empty runs. But the simulator was started pointing at this one folder, so a second folder would probably mean another simulator instance, and that would no longer be a like-for-like baseline.

In `compareLinks` I add two series, one empty-run series for the pseudo-terminal and one for TCP. Each is measured right after its link's bare exchanges in every iteration, so it sees similar conditions. I also factor the serial link lines into `ptyLines` so the two pty timings can't drift apart. The report loop includes the new series. A new line prints (download − empty) / bare for each link, and the existing ratio line stays as it is so the 1.3x target comparison doesn't change. The exit status now also fails if either empty series failed.

`compareWithWire` only needs its setup adjusted: the inline mkpath check, then `writeProgram` with `compiledProgram()` before its loop. It doesn't gain an empty series. Its timing loop body stays as it is.

To check it, I'd run the comparison and confirm three things: the empty-run medians come out clearly below the full downloads; the adjusted ratio is lower than the raw one; and the full-download medians are about where they were before, which shows the program is being restored correctly between runs. It's also worth checking that an empty CompileOut.txt, holding just the blank line, is something the download path accepts without reporting failure. If it doesn't, the empty series would mark the whole run as failed.